The relay does not make good use of a multi-core machine. By default it runs a single thread. With more threads configured, every connection still shares one event loop and is serialised on a strand. While a response body streams, each read from the provider and each write to the client re-arms its own deadline, which costs work on every piece. The relay should use one thread per core by default, with the "threads" setting still able to override it. Streaming should be cheaper per piece, while provider silence and a client that stops reading still end the stream on time.

Right now `RelayServer::Impl` owns a single `asio::io_context`. `start()` launches `config.threads` threads, and all of them call `ioc.run()`. `acceptLoop` puts every accepted socket on `asio::make_strand(ioc)`, so one connection's handlers never run at the same time. In the body loop of `exchange`, `connection.expires_after(config.upstreamIdleTimeout)` comes before each `async_read_some`, and `client.expires_after(config.clientWriteTimeout)` comes before each `async_write`. That re-arms a timer on every piece in both directions. The config defaults `threads` to 1, so most deployments probably run on one core anyway.

I will give each thread its own `io_context`, built with a concurrency hint of 1, and hand accepted sockets to the loops round-robin. A connection then stays on the loop that accepted it, and the strand is no longer needed. One shared context would also spread the work, but every handler would go through one queue and the strand would still be required. Only the first loop starts with work (the acceptor and `acceptLoop`), so each loop needs an `executor_work_guard`. Without one, `run()` on an idle loop returns at once. `stop()` now stops every loop before it joins the threads. Member order matters. The loops come after what sessions use, so destroying them ends the sessions first. `accountStatus` moves after the loops so that it is destroyed before them, because requests parked in it hold work on those loops.

For the timeouts, I will replace the per-piece deadlines with one `steady_timer` per stream, kept in a shared watch object. `ClientWatch` becomes `ExchangeWatch`. Each piece only records a time. `lastUpstreamRead` is set after every read. `clientWriteStarted` is set before a write and cleared after it. A `watchTimeouts` coroutine checks both: after `upstreamIdle` since the last read it calls `closeUpstream`, and after `clientWrite` into a pending write it calls `closeClient`. Otherwise it sleeps until the earlier of the two deadlines. When no write is pending, it uses `now + clientWrite` as a bound. That wake is never late, because any write that starts after now has a deadline after that point; the coroutine simply wakes and checks again. Before the body loop I call `expires_never()` on both streams so the old per-operation deadlines do not linger. The header phase keeps its existing timeouts.

The `WatchEnd` destructor must set `finished` and cancel the timer as well as the socket wait, so the coroutine leaves promptly and never touches `connection` or `client` after `exchange` returns. Those closers capture them by reference, so this ordering matters. Everything runs on one loop, so the plain fields need no locking. One edge case: the upstream idle clock keeps running during a slow client write. With the defaults of 300 seconds for upstream idle and 60 for client writes, the client write limit fires first. I should reset `lastUpstreamRead` just before spawning the watcher, so time spent on the headers is not counted against it.

In the config, `threads` should default to `defaultThreads()`, which is `hardware_concurrency` but at least 1. `fromJson` should fall back to that value instead of 1, and still reject values below 1. Other code that assumed a single `ioc` member still needs a check.

Tests should pin down the following. A provider that stops sending mid-body gets its stream closed after the idle timeout. A client that stops reading gets closed after the write timeout. A stream that keeps flowing outlives both limits in total. Several concurrent streams work with more than one thread. `stop()` returns even when some loops have no connections. The config defaults to at least one thread, and "threads" below 1 is still rejected.